When pasting a copied bar whose widgets bring pictures along, and those pictures cannot be copied into the target (for example, the homebrew set folder is blocked by a plain file), the paste should be refused entirely. The undo history, the configuration and the installed files must stay untouched, and the status must explain that the pictures could not be copied.

The paste path copies a bar's configuration into another slot and also has to carry the widgets' pictures into the stable install. When that copy fails part-way, nothing currently guarantees that the configuration edit and the undo step are held back. A half-applied paste would leave widgets pointing at images that are not there, with an undo entry that cannot restore the files. I want the picture copy to count as a precondition: do it, or check it, before pushing the command. On failure, push nothing and report "Paste failed -- the widgets' pictures could not be copied: " followed by the underlying reason. Copying pictures inside the undo command is the other option, but then a failed redo is hard to roll back cleanly.

The test forces the failure by writing a file where the s04_homebrew folder should be. It expects copyBarInto to return -1 and the status to begin with that text. It also checks that the stack count, the XML documents and the rs3 snapshot all equal their values before the paste. Comparing the snapshot confirms that no stray partial files remain.